If the liveness module is closed while the recorded video is still being uploaded, the back-office answer arrives later and still acts on the gone session: it runs the usual response handling and can send a capture result to the host. Once the module has closed, a late answer should change nothing and tell the host nothing. A test should guard this.

The liveness flow records a clip and posts it to the back office's parse endpoint. When the answer comes back, the code logs the raw API response, then prints the "===> Response JSON String" line and hands a result to the host. Nothing ties that continuation to the module still being open. If the user or host closes the module mid-upload, the coroutine resumes anyway and touches a session and holders that may be torn down. The host also gets a result for a screen that no longer exists. The capture-ID notifiers are moving to a shared flow that keeps only what it needs before sending. The liveness session is also moving its camera handling into a single camera object. The liveness path probably needs the same guard on its answer, and that code still needs a look.

To pin this down, I point AppConfig's back office at the sandbox's slow endpoint so the answer lands well after the close. I open /capture_liveness, record, and wait until exactly one POST to kro-slow parse has been received. Then I stop the bench. I wait for the "===> API_RESPONSE" log to prove the answer really arrived, then give it a short extra wait. After that, the test asserts that no JSON-string log line appeared and that captureResults stays empty.